When one of the display-free tool tests fails on an exit check, the failure says little. It cannot tell a crash apart from a timeout or an ordinary non-zero exit, and what the tool wrote to standard error is attached only in some places. The tool tests and the system tests each check exit status in their own way, with hand-written exit-code comparisons. I want one readable way to assert how a tool or program ended. A failure should say plainly what happened, so that broken runs on headless machines can be diagnosed without rerunning them.

At present the vt-screens tests read a `ToolRun` and compare `run.exitCode` against 0 or 2 with EXPECT_EQ or ASSERT_EQ. In two places the stored error text is streamed alongside. In the vt-icons tests, `exitCode` is -1 both when the process times out and when it crashes, so a failure report cannot tell those apart from each other. The system tests check `exitStatus()` and `exitCode()` as two separate expectations, and they pass a bare int status out of `runProgram`.

The icons tests now share a helper that runs a tool without a display and returns a `ToolRun` with an `end` describing how the process finished. A matcher, `ExitedWith(n)`, checks that end. In this file I switch every exit check to `EXPECT_THAT(run.end, ExitedWith(...))` or its `ASSERT_THAT` form. Probably the matcher's own description reports the crash or timeout and the collected standard error, so I stop streaming `run.errors` by hand. I keep the page name, or the joined arguments, as context. In the drawing test I swap the errors for `c.page` so the failing case is still named.

I need to check that `ToolRun` in the vt-screens fixture exposes `end` and `output` in the same shape, and that the refusal case still expects exit code 2 with no PNG written. Each test should still pin down three things: the --list output names every page and state, each drawn image has the expected size, and unknown pages, states or folders end with status 2. A crash or hang should fail those checks rather than match by accident.